The source hash option only gives a SHA-256 of the volume. Users who check images against records in MD5 or SHA-1 have to hash the source again by another means. Let the run also compute the digests a user asks for ("md5", "sha1") alongside SHA-256, and report each one by name.

Right now SourceDigest holds a single Sha256 and feeds it every sector in order. Digest returns its hex string only when no gap was seen and the count of sectors hashed equals volumeSectors. Otherwise it returns nullopt. To hash with more algorithms in the same pass, I'll replace the member with Digests, built from a list of names. The default is empty, so existing callers that construct SourceDigest with no arguments keep getting SHA-256 alone. Digest then returns name/hex pairs with SHA-256 first. That fixed order lets the caller take the front entry as the SHA-256 it already passes around.

The stopped-run rule stays as it is: either every digest comes back or none does. Callers must change too. The carve job has to pass options.digests in, take front() for sourceSha256, and hand the whole list to the report and the summary. The summary lists the extra digests, the ones after the first. Tests should pin down that SHA-256 comes first, that the requested names appear in order, and that a gap or a short read gives nullopt.